When the clip filter would add new points, the main volume road throws away the clipped mesh and tries the refined conforming carve. The trouble is that it only learns points were added after the whole raw list has been clipped and the mesh rebuilt, so on large lists almost all of that work is wasted. The road should find out that points will be added as early as it can, try the carve straight away, and clip the rest of the list only if the carve fails. The final clipped mesh and its census line must not change.

Right now clip_filter builds the grid, runs map_tets across every raw tetrahedron to get an Outcome for each one, merges the pieces' points with the existing points by exact bits, and only then are appended points visible. The driver checks `points_.size() != before_clip` after that whole pass and, when not told otherwise, hands off to the refined carve. If the carve succeeds, the full clip pass and the rebuild are thrown away. The cost is one complete map over a list that can be very long.

What I need is a way to compute outcomes in raw order, notice the first piece that has a corner not bit-identical to any existing point, and stop there. I'll put that in a separate function, clip_outcomes. It fills a hash set with the bits of every point and then works through raw in stretches. The first stretch is FIRST_STRETCH long and each one after it is twice the previous length. Each stretch is a single map_tets call, so the parallelism stays. The doubling means a list that never adds a point pays only a logarithmic number of extra pool waits, and a list whose first new point shows up early is stopped after a small piece. The check goes piece by piece after each stretch finishes, and with stop_when_adding it breaks before starting the next stretch. A per-tet cancel would be finer-grained, but it would complicate map_tets, and stopping at stretch granularity is cheap enough.

The outcomes already computed can't be discarded, because the driver still runs the clip filter whenever the carve fails or is not tried. So clip_filter takes a ClipOutcomes `ahead` (defaulting to empty), moves it in, and computes only the remaining outcomes through the same shared work_out helper, passing no known-point set since nothing needs checking there. The grid is built only when outcomes are actually missing. The outcome computation uses the first p0 points, as before. Because outcomes are independent per tet and kept in raw order, the merged list matches what one full pass produces, so points, kept, mask, and the census line should come out identical. For the printed time I carry the earlier seconds and add them to this call's own time, so the line reports the total spent.

On edge cases: a crossing that lands bit-for-bit on an existing point adds nothing and must not set adds_points, which is why the comparison is on exact bits and not distance. Outcomes passed in for a different list, or flags that are not one per tet, should be rejected before anything changes. check_lengths enforces that the flags are empty or match raw in size, and that there are no more outcomes than raw tets. A list that adds nothing is worked out in full ahead of time, and clip_filter then has nothing left to compute.

In the driver I call clip_outcomes with stop_when_adding set only when conforming is enabled and refined_tried_ is false. If adds_points comes back true I try refined() first, and if it returns nothing I fall through to clip_filter with the ahead outcomes. I also need to rewrite the comment there to say the carve now runs before the list is cut.

For tests: a long list with the straddling tet well beyond the first stretches, for both settings of stop. The stopping run has to cover past that tet and still end short of the full list. Both runs must finish in clip_filter with points, kept, mask, and the census text before " in " identical to a single full pass. Also test the bit-identical crossing case (no stop, full list, no points added), test that mismatched lengths are refused, and add a driver test on the L-solid confirming the carve runs and the clip filter line is never printed.